Several test sources in the project no longer match the formatting the code formatter produces. This test file has a nested lambda passed to RunOnWorker, plus a long QTest::newRow line in a data table, that the formatter wants laid out differently. I want these test files brought in line with the formatter's output so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the break-off test, the lambda handed to RunOnWorker sits inside QVERIFY_THROWS_EXCEPTION with breakOff trailing after its closing brace. The formatter breaks this differently: it moves the lambda onto its own line after the opening parenthesis, indents it deeply, and puts breakOff on a separate line as the last argument. In the failure data table, the "body over limit, no length" row is longer than the column limit. It gets split after the newRow call, and the streamed values move to an indented continuation line. The other rows in that table fit, so they stay as they are.

I will apply the formatter's output as-is rather than hand-tune it into something nicer. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes: the same lambda, the same captures, the same breakOff flag, and the same row name and values (the URL, qint64(1000), false). The other test files get the same treatment, mostly data rows being split or joined. No new test is needed. The existing tests should simply still build and pass unchanged, and the formatter should report nothing left to fix.